The tool that renders the home page, the recent-wardrobe list, the tab strip, the command bar and the inline rename editor to image files no longer fits the current UI code. The controls it builds have new names, the home page and recent list now take a shared recent-wardrobes object instead of a plain list of paths, and the command bar's buttons now take their enabled state from actions. The tool should build again and produce the same named images as before, including the command bar with "Hide Search Results" and "Delete Selected Photos" greyed out.

Right now this renderer makes a few screenshots by building widgets on their own. renderHome builds two home views, one with no recent wardrobes and one filled from sampleWardrobes, and saves them as "home-page-no-recent-wardrobes" and then the filled page. renderRecentList does the same for the list widget alone. renderControls builds a tab strip inside a gradient header, a command bar from kMenuCmdBar, and a cell editor in a white pane. Between them these use the old Ko-prefixed classes, and renderHome and renderRecentList pass a bare std::vector<std::wstring> for the recent list.

The UI has moved on. The Ko classes now go by descriptive names: TabStrip, CommandBar, InlineEditor, HomePage, HomeNavigationBar and NavigationLink. The home page and RecentWardrobeList now take a RecentWardrobes object, and that object owns the list instead of the widget borrowing a vector. The command bar also no longer offers setButtonEnabled. It reflects whatever actions it is bound to. The SearchResultList and ItemListPane code now routes commands through CommandActions as well, so actions are how enabled state is expressed throughout the UI now.

Most of the fix is mechanical: swap the includes and class names, and build a RecentWardrobes from samples, or an empty one, wherever a vector was passed. home.homePage()->recentList() is still called as before. I should confirm that accessor still exists under HomePage. The header also pulls in CommandActions and RecentWardrobes.

The command bar needs more thought. The obvious move is to look for a new per-button setter, but the bar's whole point is to follow actions, so I would rather drive it the way the real window does. I create a plain QWidget to hold the actions. For each of the seven ids on the bar (kCmdCloseWardrobe, kCmdAddPhotos, kCmdDeleteSelectedPhotos, kCmdHideSearchResults, kCmdTellAFriend, kCmdVisitWebsite, kCmdHelpContents) I add an action through addCommandAction with an empty text and a no-op handler. I enable every action except the hide-search and delete-photos ones, then call bindActions with the holder's actions. This keeps the picture the same as before: a page with no search, where those two buttons are disabled. The seven ids match the seven buttons the CommandBar test expects from kMenuCmdBar. Passing an empty QString as text probably means the bar keeps its own labels from the menu table, and I should check that, or the image loses its captions.

Lifetime needs a look. The holder widget is declared after the bar, so it is destroyed first and its actions go with it while the bar may still refer to them. I need to check that CommandBar copes with bound actions being deleted before it, for example by tracking their destroyed signal. If it does not, the holder should be declared ahead of the bar. The empty-recent cases matter as well: a default-constructed RecentWardrobes has to produce the same "no recent wardrobes" page and empty list as the old empty vector did.

To verify, the renderer should still write every named image without error. In the command bar image, exactly the two expected buttons should look disabled. The control tests, now renamed to TabStripTest and CommandBarTest, should still pin down the seven buttons, the 6-pixel right margin, and the label shedding at narrow widths. A small extra check would help too: binding actions with two of them disabled should leave exactly those two buttons disabled and the other five enabled.